The dialog for the input mode page cannot be built because its template is not among the dialog templates the program knows about. The template lookup should find it, like it finds the output, input, level/delay and data-view pages, so that the page opens.

This file holds kTemplates, an array of pointers to every DlgTemplate the program can build. It lists the main windows, then the page templates g_tplOutputDlg, g_tplInPutDlg, g_tplLevel_Delay_Dlg and g_tplDataViewDlg. The input mode page has its own header, pages/InMode_DlgIds.h, which probably declares g_tplInMode_Dlg. Because that template is not in the array, looking up its id probably finds nothing, so the page cannot be created. The fix is to include that header and add &g_tplInMode_Dlg to the array, next to the other page templates. I will keep the one central table rather than register pages some other way, because every other page is listed here. The rest of the input page work, such as its skins, PNG images and the mixer menu 173, sits in other files.

One risk is id collisions. I should check that the InMode dialog's id is not already used by another template in the array, because a duplicate would make the lookup return the wrong template. Whether the first or the last entry wins depends on how the lookup searches, which I still need to look at. A test should load the InMode dialog through the same path the other pages use. It should confirm that the template is found and that the dialog builds. It should also check that the existing pages still resolve to their own templates.